When a report is written to PDF or printed, a picture that appears on many pages should be stored in the output only once, and decoding pictures for every page should not drive up memory or time. The on-screen page view should also stop decoding a page's pictures again on every repaint.

Today `pagerender::paint` takes only the painter, report, page index and zoom. Each call draws the page's ops by itself, so whatever it decodes for a picture belongs to that one call. In a run of pages, like a PDF or a print job, a picture shown on several pages is decoded again for each page. A device that keeps a picture once per image object probably cannot see that these images are the same picture. The view repaints the same page and does the decoding each time.

My plan is to let callers pass in an optional holder of decoded pictures that lives for the whole run. It takes the page range, decodes a picture the first time a page shows it, and drops it once no later page in the range needs it. That way memory stays bounded, unlike keeping every picture decoded for the whole report. The new parameter is a pointer, so the header only needs a forward declaration. With no holder, `paint` builds one for just that page, and existing callers keep working. The view keeps its own holder and resets it when the report or the page changes. A test should check with pdfimages that a PDF holds one image object per distinct picture, whatever order the pages show them in, including a picture that appears only on the first and last pages.